Choosing "plot" from the main window's File menu opens a native Qt file dialog directly, through a helper on the field plot window. That bypasses the application's replaceable file-dialog hook, so the command behaves differently from the other file prompts and cannot be driven in tests. I want the command to ask for the saved-data CSV the same way the rest of the program does. It should plot a readable file, do nothing on cancel, and explain a bad or missing file. That explanation should be worded as the file not being readable as saved data, followed by the reason.

Today `frmFieldPlot::ChooseCsv` calls `QFileDialog::getOpenFileName` with a "Saved Data (*.csv)" filter and passes any non-empty path to `OpenCsv`. `OpenCsv` runs `ReadSurveyCsv`. On failure it shows an exclamation box that starts "The file cannot be plotted.", then gives the native-separator path and the reader's error. Because the dialog is Qt's own, nothing in the test suite can answer it. The menu path from the main window is therefore untested, even though the plot window itself is covered.

I'll remove `ChooseCsv` from `frmFieldPlot`, both the declaration and the definition, and drop the `QDir` include it no longer needs. The main window's File plot action will ask through the shared file-dialog request/answer mechanism that `SetFileDialogHandler` installs, then call `OpenCsv`. How that handler is wired into `frmMain` still needs a look so I match the other prompts. I'm not keeping a static helper on the plot window that takes the hook: asking for a file is the main window's job, and `OpenCsv` is already the right seam. At the same time I'll reword the failure box to "The file cannot be read as saved data:" followed by the error. The user has just picked the file, so repeating its path adds little.

The edge cases are a good file, a file with a bad layout, a path that doesn't exist, and a cancelled dialog, which comes back as an empty string. The empty answer must open nothing and show no message. Both the bad file and the missing file must show exactly one box and no window. A good file must open one `frmFieldPlot` child of the main window, whose label reports rows without a numeric distance or field strength as skipped.

For the test I'll add a fixture on top of `MainWindowTest` that installs a file-dialog handler returning a settable answer and restores the old handler on teardown. The good CSV will have two KDCV radial 3 rows, one with "-----" as the distance. The test should pin the series names, expecting "KDCV radial 3". It should also pin the box count and the skipped text "1 records without a numeric distance or field strength were skipped." Each case triggers `mnuFilePlot`, looks up the child window, and deletes it afterwards, so later cases don't find a stale window.